The wire-line test in this file draws a compiler warning about an ambiguous else on the check that each non-zero pin is unique. Builds that treat warnings as errors probably stop there. The test should compile cleanly and still check exactly what it checks today.

In the loop over kWireLines, the pin-uniqueness check sits as a single unbraced statement under `if (line.pin != 0)`, with `<< line.name` streamed onto it. The gtest EXPECT_* macros probably expand to their own if/else so that the streamed message can attach. Inside an outer unbraced if, that makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly today, but the warning is noise, and under -Werror it breaks the build.

The smallest fix is to put braces around the body of that if. That removes the ambiguity without changing what runs. Rewriting the check another way, such as folding the zero test into the assertion, would change how failures read, so I'd avoid it. The next `if` in the loop guards an ordinary assignment rather than a macro, so it can stay as it is. No new test is needed. The existing expectations on popcount, bit uniqueness, pin uniqueness and the inverted control mask should keep passing unchanged, and the fix is confirmed if the warning is gone.